The automatic player ignores the swords on the rack. When it has no card to play, it only ever turns the deck or ends the level. So it ends levels with swords still unused. It also lets a long drive break on a deck turn that a sword could have prevented. It should use a rack sword when the deck is empty, or when a deck turn would end a long drive. It should pick the sword the most free cards follow, and do it the way a hand would, by clicking the sword on the rack. This keeps its play in line with the rules' own play-out.

Today `chooseInGame` plays the best free card if there is one. Otherwise it waits while `pendingDeckTurn` is set, then aims at the deck area, or at the end control once `endHandA` is up. The rack never comes into it. The rules side now has `swordWanted` and `chooseSword`, and `playOut` uses them, so the auto player should ask the same questions. That way the on-screen player and the simulated play-out choose alike. I won't rewrite the condition here: a non-empty rack, plus an empty deck or a drive above `MIN_LONG_DRIVE`.

The tricky part is timing between the rules' board and what is on screen. After a sword is used, it flies to the spot. While `swordOnItsWay()` is true, moves are held back anyway, so the player should just wait. A sword that was just picked up is already in `board.rack()` but may still be flying to its place on the rack. So I look it up with `profile().getMySwordBySeqN(sword.rank)`. I only aim at it when it is fully shown (`a >= 1`) and not moving (`dodOdl == 0`). If it isn't ready and any card is still flying, I return the empty target and wait. If nothing is flying, I fall through to the deck logic. There is also the case with no profile, where `hasProfile()` is false; then the sword simply isn't found.

Clicking a sword means choosing a point. The swords sit in a fan that opens to the right, so the next sword covers most of each face. The centre (`dim`) may be hidden. I step 36 units against the direction of the sword's rotation plus 90 degrees, onto the part its neighbour leaves uncovered. The test harness's card sheet has to be opaque, probably so that the hit test through a face works. On the rules side, the parameterized play-out test pins the order for three cases: an empty deck, a deck card first, and a long drive that the swords keep going.